The click-map dialog, where an author drags a rectangle over a picture to mark the correct area of a question, has no way to back out. It has no OK or Cancel buttons. Whatever happens in the dialog is written back to the question when it closes. That includes pressing Escape or using the close box. An accidental drag over a carefully placed hotspot cannot be abandoned. The dialog should offer OK and Cancel. Only OK should keep the newly drawn area. Cancel, Escape and the close box should leave the area exactly as it was.

At the moment `THotspotForm::Execute` builds the form, calls `exec()`, ignores the result, and always assigns `form.Result(area)` back into the caller's area. `Result` returns the drawn hotspot, or zeros when there is none. The layout holds only the scroller and the status bar, so the dialog can only be left by Escape or the window's close box. Both reject. Because the return value of `exec()` is discarded, a reject still overwrites the area, and that is the bug.

The fix has two halves. First, a `QDialogButtonBox` with Ok and Cancel goes between the scroller and the status bar. I wire its `accepted` signal to `accept()` and its `rejected` signal to `reject()`, and keep it as a `Buttons` member so a test can reach the buttons. Second, `Execute` assigns the result only when `exec()` returns `QDialog::Accepted`. I prefer this over resetting the view's rectangle on reject, because one check in `Execute` covers Cancel, Escape and the close box in a single place. `Result` itself stays as it is, so the existing test that calls it directly still holds. The header comment on `Execute` needs updating to say the area is unchanged after Cancel or Escape. The header also needs a forward declaration of `QDialogButtonBox` and the new member. The status bar text is probably still fine.

The test should drive the real modal dialog. A zero-delay `QTimer` finds the active modal widget and casts it to the form. It then presses, moves and releases the mouse on the view, offset by `kMargin`, starting outside the old area so that a new rectangle is drawn. Next it checks that both buttons exist and are visible, and leaves by OK, Escape or Cancel. I also set a flag inside the callback. That proves the callback actually ran, so a case cannot pass without ever reaching the dialog. For OK, the expected area is the new rectangle with the scaled flag kept. For the other two, the area must be exactly the original.